The folder listing and the file search dialog each keep their own list of items waiting to go to the window. Each tracks by hand the first item not yet handed over, and each decides in its own way when handed-over items leave the list: the listing drops them once they are half the list, the search only once all have gone. This duplicated bookkeeping is easy to get subtly wrong and will drift apart. I want one shared mechanism for it, so that every worker handing items to the window behaves the same way and the paced behaviour stays unchanged.

Today FolderListing owns a vector m_pending, an index m_next and a ui::PacedHandOver. AddRow pushes each prepared row onto m_pending. It calls HandOverSome when the pacer says a hand-over is due, or when m_pending.size() - m_next reaches m_backlog. HandOverSome passes a lambda to Send. On the UI thread that lambda appends rows from m_next within the budget, advances m_next and m_shown, and sets the caption once m_shown reaches m_captionRows. Back on the worker it resizes m_backlog and erases the handed-over front of m_pending once m_next is at least half its size. The search dialog's Walk does the same dance with its own next, but it clears only when everything has gone. The two copies differ in exactly the part that is easiest to botch.

I am putting that logic into a class template in the UI helpers, ui::HandOverQueue<Pending>. It owns the waiting container, the next index and the pacer. The take function is given once at construction rather than once per Send. That gives the worker a small vocabulary: Waiting(), Left(), Due(), Step(), StepIfDue() and StepAll(). Compaction lives in Step. It erases the front at the half mark when the container supports erase, and clears once everything has gone otherwise. For a vector both workers get the half rule, so each row is moved at most once more on average. I considered keeping the per-call lambda to Send, but a fixed take makes the contract explicit: it receives the container and next, and returns the first item it left.

For FolderListing, the body of the old lambda becomes a member function, TakeRows. It returns next + taken, and the constructor hands it to m_handOver as a lambda capturing this. The members TakeRows touches are m_grid, m_frame, m_label, m_shown and the caption fields. It only runs once a step is sent, well after construction, so initialising m_handOver in the member initialiser list is fine. HandOverSome shrinks to calling Step. It still derives m_backlog from the count taken, and "all taken" now reads as Left() == 0. The backlog check in AddRow and the loop in HandOver both switch to Left().

One edge case matters for the caption. HandOver loops while rows are left or m_captionPending is set. If every row has gone but the caption has not, it still has to run a step. So Step must run the take even when nothing waits, and TakeRows must then take zero rows and still check the caption condition. I am keeping Step unconditional for that reason. Only StepIfDue and StepAll, which the search walk uses, skip steps when nothing is left. Step reports the count as the change in next before compaction, so the backlog arithmetic sees the same number as before.

The search dialog switches to the same queue. When its dialog pointer is null, its take returns paths.size(), which drops what waits, as the old code did. Its items now also leave at the half mark instead of only when all have gone.

Tests should pin down the queue directly with a fake take. They should check that Left() counts only items not yet taken. They should check that a vector is compacted once at least half has gone, while a container without erase is cleared only when all has gone. And Step with nothing waiting should still call take and report zero. For the listing, every row should arrive once and in serial order, and HandOver should end with the caption set even when the last step carries no rows.